When a child clicks a sentence on a book page, it is read aloud, but nothing on the page shows which sentence is being read. The sentence being heard should carry a visible highlight for as long as it plays, in the windowed and full-screen page sizes alike. The highlight should disappear when the reading ends. The find game's target sentence must never be revealed this way.

Today paintEvent only draws the cached page pixmap, so a click in mousePressEvent starts the reading player on m_hoverIndex through playSegment and the page looks the same as before. I want the painter to draw a soft rounded rectangle over the hotspot being read. The hotspot's rect is in spread-frame coordinates, so it gets scaled by width and height against spreadFrame, which keeps it the same at both sizes. The game also plays target segments on the reading player, so "the player is playing" alone is not enough. I'll add a helper, heardHotspot, that returns nothing in game mode, when the player is idle, or when m_playingIndex is out of range for the current spread's hotspots. That last check guards against a stale index left from another spread.

Painting does not follow a change of this state by itself, so every change of state has to ask for an update(). That means after the click starts a segment, in endTime when the backstop stops the player, in findButton when game mode flips, and when the reading player reports finished. The last is a connection next to the timer stop. The test should run at both sizes. It should check that a pixel inside N_1 changes while reading and one outside does not, that the page returns to plain after playToEnd, and that a game target playing on the same player leaves the page plain.